The HB9CV antenna schematic draws its reflector and radiator as bare lines whose outer ends touch nothing. Any check of the drawing's wiring will report those four tips as loose leads. Each tip should be recorded as open on purpose, with the reason, so the check passes for the right cause.

The constructor draws the two elements in dark blue with a 4-wide pen: the reflector from 1200 to 7200 at reflectorY, and the radiator from 1440 to 6960 at radiatorY. With the Schematic now recording strokes as leads, these solid lines count as conducting. Each element's inner side meets the phasing line and the taps. The outer tips connect to nothing, as an antenna's tips should. A connectivity check would probably flag them as dangling ends.

I will declare those four points through the openEnd facility, using the same coordinates the line calls use. Reflector tips get one reason, radiator tips another, and the wording matches the other forms, for example "the radiator's tip". Widening the lines or adding dummy parts would misrepresent the circuit. A test should confirm that this form's circuit reports no unexplained open ends. It should also confirm that exactly these four points are listed, so a stray gap near a tap would still be caught.